The screenshot tests sleep for a fixed time before grabbing a widget, hoping it has been painted by then. On a slow or loaded machine the picture can come out blank or half drawn, and on a fast one the wait is wasted. The tests should grab only once the widget is really shown, and fail clearly if it never is.

In the field chooser screenshot test, the dialog is shown, then `QTest::qWait(200)` runs, then the dialog is grabbed. The same happens after `open("members.xls")` and before the second grab. A fixed 200 ms is only a guess at how long showing and laying out the dialog takes, so the picture is right only by timing luck. I want to wait on a condition instead. Other test files are making the same move with a shared wait helper, `waitUntilShown`, from `common/UiWait.h`. I'll include that header here and put `ASSERT_TRUE(waitUntilShown(dialog.get()))` before each grab. Wrapping it in an assert means a dialog that never shows fails the test right there, instead of saving a bad image.

The second wait checks the same dialog after the file opens. It's probably already visible, so this wait mainly lets pending events settle. I should check whether the helper drains events once the widget is visible. If it doesn't, loading the file might still not be painted when the grab happens. A test should pin down that both images are saved when screenshots are enabled. It should also fail rather than hang if the widget never appears, which relies on the helper having a bounded timeout.